The updater's tree walk follows whatever the server's listing says. A listing that nests a folder inside every folder makes a local folder at each level and keeps calling itself until the stack runs out. A listing with an enormous number of entries is taken in whole. Either case can fill the disk with folders or crash the program. A real release is a program plus a few data folders. The walk should refuse a listing that is far too deep or far too long with a clear Korean error naming where it stopped, and it should stop before it has made many folders.

Today WalkTree lists `start` and rejects any entry not of kind Other whose name fails IsSafeName. For each folder it makes the local directory under localRoot if it is missing, then calls itself on `start + name + '/'`. Nothing limits how far down it goes or how many entries it accepts in total. A server that always answers with one folder "d" makes the walk create d/d/d/... locally without end. A listing with a huge number of files fills `names` and `sizes` with no bound.

I want to keep WalkTree's public signature, since callers and tests use it. So I'll put a recursive helper in an anonymous namespace that carries a depth and a running `seen` count by reference, and WalkTree will start it at depth 0 with seen 0. The depth check comes first, before `list(start)` is called, so no listing is even fetched past the limit. I'm choosing a limit of 16 levels. The count is added as soon as each listing returns and is compared against 20000. Checking per listing, rather than per entry, means one oversized folder is refused before its names are checked or any of its subfolders are made. The count covers the whole tree, because many moderate folders can add up just as one giant folder can. I'll put both limits in named constants with a comment saying why they exist.

The test should cover both failures and pin down the exact messages. For the endless single-folder listing, the refusal should come at the 17th-level path. For a single listing of 20001 files, the error should name "/". The test should also check that the local folders stop near the limit: a chain 18 levels deep must not exist.